Opening a shotlist is all-or-nothing today. A file carrying triggers, views or indexes the application did not make is refused with a single "foreign code" error. Other failures get no specific reason: locked files, unfinished changes left by a crashed writer, unknown tables or columns, rows that no longer fit. Users need an import that copies only the file's data. When it can't, they need errors that say what is wrong and what to do.

The error kinds now cover newerVersion, foreignCode, incomplete and the rest. foreignCode exists because the shotlist is opened as a database that SQLite would run code inside, so anything extra in it is a danger. I'm moving to a different model. The working copy is built from this version's own schema and filled with the file's rows table by table and column by column. The file is read read-only with triggers off, so whatever else it carries is simply left out rather than refused. That makes foreignCode meaningless. What can still go wrong is different. There can be tables or columns we don't know, whose rows a save would drop, which becomes unknownParts. Rows may break our constraints, or a column may be computed rather than stored, which becomes changedOutside. Another program may hold a lock, or a crash may leave a hot journal that only a writer can roll back. incomplete now speaks of missing tables or columns, no longer views.

The description and recoverySuggestion switches need a case for each new kind. The old foreignCode wording goes. unfinishedChange should tell the user to open the file once in the program that was writing it, or in the sqlite3 shell. Tests should leave a real hot journal beside a copy and expect unfinishedChange, not a silent rollback or a generic failure. They should also cover a lock held by another process, and a WAL-mode file in a directory we cannot write to.